The code that runs external commands (it records them, gives back scripted results, and writes a journal) still guards its shared state with Qt's mutex types. Other parts of the project are moving to the standard library's mutex, so this file is now out of step with them. Make this file use the same locking as the rest, and bring its formatting into line with the project's current style. The locking must behave exactly as before: the scripted-result table must stay protected for reads, writes and clears, and no command or journal output should change.

Right now the command runner keeps a global `QMutex g_mutex` next to `g_scripted`, which is a hash from program base name to `CommandResult`. `scriptedResult` takes a `QMutexLocker` only around the lookup in `g_scripted`. `setScriptedResult` and `clearScriptedResults` hold the same lock while they write or clear. The journal and real process launching do not use this mutex in the parts I touch. The logger, the GPIO and SPI drivers, the clock's `Wall` struct, the root-directory helper and the singletons are all being switched to `std::mutex` with `std::lock_guard`. Leaving this file on `QMutex` would give the project two locking styles, and the whole point is to have one.

The swap is mechanical. I drop the `QMutex` and `QMutexLocker` includes, add `<mutex>`, declare `std::mutex g_mutex`, and replace each `QMutexLocker lock(&g_mutex)` with `std::lock_guard<std::mutex> lock(g_mutex)`. I use `lock_guard` rather than `unique_lock` or `scoped_lock` because every locked region here is a plain scope with no early unlock and no condition wait. It also matches what the other files now use. The scoping in `scriptedResult` needs care: the lock sits inside an inner block, so it releases before the function goes on. That block stays as it is. A non-recursive `std::mutex` is fine as long as none of these functions calls another while it holds the lock. From what I can see, `setScriptedResult` only builds `r` and stores it, so there is no re-entry. A plain `QMutex` was non-recursive anyway, so recursion was never allowed here.

The mutex is a namespace-scope global, so static initialisation order is worth a thought. `std::mutex` has a constexpr constructor, so it is ready before any dynamic initialiser could call into these functions. That is at least as good as before. While I am in the file, I reflow a few lines to the project's formatter: the secret-argument and secret-input ternaries in `journalLine`, the `line` concatenation, the `real` condition in `run`, and `ownProgram` in `startDetached`. These are whitespace changes only. The `"***"` masking, the `" <<< "` separator and both boolean conditions keep their exact meaning.

For tests, the existing checks on scripted results should pass unchanged. Setting a result for a program makes `scriptedResult` return it with `started` and `finished` set. Clearing removes it. A recorded run writes a journal line with secret arguments and secret input masked. If there is a concurrency test, it should hammer `setScriptedResult`, `clearScriptedResults` and `run` from several threads and confirm nothing crashes or returns a torn result. I should also probably rebuild both the device and host configurations, since some of the sibling files include `<mutex>` only under `VK7_DEVICE`.